The overflow case of the Apply All test empties the applied list before applying, so it never goes through the question Apply All asks before replacing filters already applied. It also demands that the 5855 error be the only message. The test should answer that question with Yes and still see 75 modes applied, with the 5855 text as the last message. The singularity check in the per-emulation loop should also be run against the window under test.

Today the test loops over emulation codes 2, 1, 4 and 5. For each it asserts that MainWindowHooks.CheckForCurveSingularities(0) succeeds and that four modes are listed. Then it adds 80 measured modes and runs CompModes_Click. It calls SetApplied({}) so that ApplyAllModes starts from an empty list, expects one message, and compares MessageTexts() against the single 5855 text. Clearing the list means the overflow case skips the replace confirmation. Yet that is the path a user takes after earlier applies. I would rather keep the list the earlier steps leave behind, queue MsgAnswer::Yes for the question, and then the plain message.

There are now two messages, so I check only MessageTexts().back() against "Error 5855: 7 modes were left out: the applied list holds 75 filters." The count of 75 stays the same. One thing needs a look: the applied list has to be non-empty at that point, or the Yes is never used. For the loop, I call CheckForCurveSingularities(*w, 0) against the window directly rather than through the hook. ConstantsOf now loads the fit limits and can report a fault, so probably the direct call keeps the test tied to the window it builds. I still need to confirm that a free function with that signature exists and is visible to the test.